Summarizing a workbook's sheets can be entered two ways: the work can plan by itself, or it can take a plan the caller has already made. The refusal logic lives in both paths. The window, the command line and the tests should all plan once, report a refusal before any run starts, and then run on that plan. The tests in this file need to follow the window's flow.

Today runSummarizeSheets and summarizeSheets take the request plus an optional `planned` pointer. When the pointer is null they call planSummarizeSheets themselves and turn a refusal into a refused outcome. The test fixture's `run` helper and the stop test depend on that. They pass the request straight in and let the function plan for them. The header now takes a `const SummarizeSheetsPlan&` only. The timer report's comment no longer mentions refusals, so refusing belongs to whoever plans.

The fixture has to do what the window does. It saves the book, plans once, and on a refusal calls `ui.inform` with the message and returns `RunOutcome::refused`, so existing refusal tests still see both the message and the status. Then it hands the plan to runSummarizeSheets. In the cancellation test I plan first and assert that no refusal comes back, so a bad request fails loudly instead of being mistaken for a stop. That test should still show that a stop after one sheet gives Cancelled, leaves the sheet names as they were, and leaves the book saved. ScriptedUi has moved from runs into support, so I point the include at support/ScriptedUi.h.